Low-flying craft near the terrain's outer mountain ring run into an invisible or visible ceiling. The terrain's strip geometry has joining triangles that span across the map between columns. Those joins should stay under the ground, so flight anywhere above the terrain is unobstructed.

TerrainHeight currently builds a mountain ring toward the map edge. It adds ring * 95 * peaks to h, then clamps max(h, kWaterLevel) into 0..127. So the outermost samples sit high up. The terrain is drawn as a single strip. The degenerate-looking triangles that join the end of one column to the start of the next stretch from the first row to the last drawn row, which is 40 units inside the edge. Because both ends are mountain height, those joins form a sheet across the whole terrain above the lowlands.

Rather than restructuring the mesh into separate strips or adding proper degenerate vertices, I fade the height to 0 in the outer band. I multiply by Smoothstep(kScale*6, kScale*16, kHalfSize - edge), so the joins lie at ground level or below. Water clamping has to happen before this fade, otherwise kWaterLevel would lift the band back up. The final clamp to 0..127 stays. I should check that the ring still looks right with the fade, and that kScale*16 falls outside the drawn rows' inner area. A test should check that heights at the drawn edge rows are 0.